The screenshot program has no picture of returning from a day picked on the chart to the dates shown before the click. Its seeded log also stays within one year. The docs need a screenshot of the chart's Back, taken on a log whose range spans two years.

Today the screenshot program seeds a unit with a fixed number of records and events and then walks the Events page. It saves the grid, the details, the chart by day and by hour, one room's history, and the table narrowed to one day by a chart click ("day.png", then "day_details.png" on the table view). There is no shot of going back out of that day, and the seeded log probably stays within a single year, so the day labels never show the chart dealing with a year change.

I add three events for room "204" on consecutive days in January 2027, with client "NEW YEAR", right after seeding, so the range crosses into the next year. After day_details.png I switch EventViews back to the chart tab. I call the finder's public BackToEarlierDates slot directly, which is the same slot the chart's Back is wired to, and save "back.png". The header comment lists back.png next to the other shots. Correct Back behaviour and year-bearing labels are covered by the new finder test, not here.